When an image file cannot be read or its HEX conversion fails, the operator gets only a generic FAIL box such as "Hex_to_Bin conversion failed !". The box should also say what actually went wrong, for example the file path, the failing HEX line and its reason, or the system error, so the operator can fix it without guessing.

Today showFail resets the progress bar, gives the error beep and opens the FAIL box with nothing but its text. showWarning opens the WARNING message box and then resets the progress. Neither one can carry the extra facts that callers like reloadRegion already have, such as the read failure and the path, or the HEX failure. I do not want to pack those into the box text, because that text is the fixed wording the operator knows. Instead, the Operator gets a separate per-box detail that is set just before the box. Its base version does nothing, so a front that shows no details can simply ignore it.

Both helpers take an optional detail, defaulting to empty, so every existing caller compiles unchanged. They call setDetail only when the detail is non-empty, which keeps a stale or blank line away from fronts that keep the detail until the next box. In showFail the detail has to be set after resetProgress and before the box. A test should pin down that a failure with a detail records the detail before the FAIL box, and that a call without one records no detail at all.